The shared stage panel form cannot yet serve the watermark text panel. A number row shows the stage's raw value with the default digits, so a fraction cannot appear as a percentage and the precision cannot change. There is also no way to place a block of labelled controls across the whole form and keep it in Tab order. Both are needed so the watermark text panel can reuse the form.

Today addNumberRow(label, key) builds a slider and a stepper field. It binds them through m_binder with only the key, so the binder works out the format from the parameter alone. addRow puts a widget in the control column, with an optional label, and keeps m_lastControl for Tab order. Nothing can span all three columns. The binder now takes an MCNumberFieldOptions with digits, digitsWhenOn and scale, and the format applies the scale both when showing a value and when reading one back. So the form only has to pass the options on to bindSlider and bindNumberField. I keep the old two-argument overload and have it forward default options, so existing panels keep their behaviour and don't need to change. The header has to include the binder's header for the options type.

For full-width blocks I add a method that reparents the block to m_view and places it at column 0 with a span of 3. Because the block has its own internal layout, the caller names its first and last focusable controls. I chain m_lastControl to `first` only when both exist, and move m_lastControl on only when `last` is non-null, so a block with nothing focusable leaves the Tab order alone. A test should check that a scale of 100 shows 0.5 as 50 and writes 50 back as 0.5, and that Tab goes from the row before the block to `first` and from `last` to the next row.